When a page fails to load, the window's load-failed handler can only let WebKit's error page show or send the window to another address. It cannot keep the page that was already showing, and it does not learn that page's address. Reload also goes wrong after a failure that shows no error page: it asks for the failed address again instead of reloading the page on screen. The handler should be able to leave the current page in place and know its address, and reload should reload whatever page is actually showing.

Today `on_load_failed` takes an optional string from the handler. No answer lets WebKit show its error page, and sets `error_page_next_` unless the error is a cancellation or similar. A string queues that address on idle. There is no third choice. `failed_uri_` is set on every failure, and `reload()` asks for it whenever it is non-empty. So after a cancelled load, or after the handler sent the window elsewhere, reload brings back the failed address and not the page that shows. I'll replace the optional with an answer that has three kinds: error page, keep showing (return TRUE, no new load), or an address. I'll also pass the handler the address that committed last. I record that address at commit from `webkit_web_view_get_uri`, storing an empty string when it is null.

I could clear `failed_uri_` in the other branches, but that value still records what failed. It is more reliable to track what actually shows. I'll add `error_page_shows_`, copied from `error_page_next_` at each `WEBKIT_LOAD_STARTED`, and make `reload()` require it. Every handler of `on_load_failed` has to move to the new return type. Tests should pin four cases. A kept page shows no error page and reloads itself. The handler sees the prior committed address, which is empty before any commit. Reload on the error page still fetches the failed address again. After a cancelled load, reload reloads the current page.